When the password input dialog closes, the text typed into its field stays behind: in the dialog's line edit and in the dialog's own copy. The typed password should live only in the copy handed back to the caller, and the field should be empty by the time the dialog goes. On cancel, nothing typed should survive at all. The dialog's tests should check this.

Today QtBoxes::inputBox runs the QInputDialog and returns dialog.textValue(). That copy shares its buffer with the QLineEdit inside the dialog, so the password's characters stay in the field, in the dialog's stored value and in the caller's string until Qt frees them. In the other half of this work, inputBox reads the text out of the box with takePassword, which empties and overwrites the field's buffer. It clears the dialog's text value and wipes the result itself when the dialog is rejected. Callers then hold the only copy and wipe it through SecretText. The QString wipe moves out of the password helpers to store/secrettext.h.

In the existing dialog test I keep the checks on title, prompt, echo mode and the returned answer, and add one more. I find the dialog's QLineEdit, record its text as the dialog opens, and connect to textChanged so I track the last value the field held. After the dialog closes that value must be empty, whether it was accepted or cancelled with Escape. The returned string must still equal the expected answer.